The test helper that writes a fake installer script uses a long streamed string that does not match the project's formatting style, and other sources also drift from the formatter. Bring these sources into line with the formatter, without any change in behaviour, so that formatting checks stay clean.

RecordingInstaller in the test fixture builds a small shell script through one long chain of stream insertions. The script echoes the second argument into a "called" file under the temporary directory, copies the first argument into a "rule" file there, and exits with the given status. The chain wraps at points the formatter would not pick, so the line breaks come out wrong. Other sources show the same kind of drift, such as one-line helper functions, switch case labels stacked on a single line, and long std::cerr messages.

I only want to re-wrap the chain where the formatter would break it. Every string piece and every inserted value stays the same and in the same order, so the script text is byte-for-byte unchanged. I will not restructure it into something like a raw string, because that goes past formatting. The existing tests that use the installer should still pass untouched, and no new test is needed.